The layer panel should offer two new kinds of picture. One shows, for each cell, which tree takes up the most nitrogen, and which group of trees does. These come in a plain version and a "by share" version. The other shows the summed uptake of each selected group of trees as blocks, a cloud and isolines. The startup test should confirm that these layers appear in the right place in the stack and start unchecked. It should also confirm that "Change of Total Uptake (blocks)" stays hidden when there is no compared plot. It must no longer rely on a fixed layer count or a fixed position.

The startup test pins the layer panel in three ways. It expects exactly 20 entries. It lists every checkbox label in stacking order. It assumes the second entry is the change layer, which should be hidden without a compared plot, and checks that through `std::next(begin())`. The catalogue is gaining new layers. The plot gets "Dominant Tree (blocks)", "Dominant Tree by Share (blocks)", "Dominant Group (blocks)" and "Dominant Group by Share (blocks)". There are also three "Group Uptake" layers, for blocks, cloud and isoline. So the fixed count goes stale. Worse, "Dominant Tree (blocks)" now sorts straight after "Total Nitrogen Uptake (blocks)". The second entry would then be a layer that is not a change layer and is shown, so the hidden-check fails for the wrong reason.

I tie the count to `LayerCatalogue().size()` so the test stops needing a new literal each time a layer arrives. That only holds if every catalogue entry becomes exactly one checkbox, which is probably the case, but I should confirm it. For the hidden check, I find the entry by its label and assert that one is not shown. A search by label does not depend on where positions happen to fall. The weakness is that the loop would pass without checking anything if the label vanished. The full order list guards against that, because the label must be present there.

I extend the order list so the new labels sit where their positions put them. The dominant layers go among the plot blocks, and each group uptake layer goes just before its single-tree counterpart. The group layers are placed in their own "Group Layers" box. Even so, `GetLayers()` still orders every entry by position, so one flat list remains the right expectation. The first entry stays visible, and every entry should still start unchecked.